In the system-user window, the Remember Password and Hide/Show row-menu entries stay enabled for an operator who lacks the right to use them. Activating a row opens Edit whenever the action is enabled, with no regard to rights. After an operator's own rights are edited here, other open windows keep their old enabled states until they are reopened. Entries an operator may not use should appear greyed, and a rights change should reach every open window at once.

TFSysUser builds two checkable row-menu actions, m_remember and m_hide. It stores their right tags in setData, but nothing ties the enabled state to the operator's rights. Actions created through addGuardedAction get their right registered in the base browse window, which is probably how the toolbar entries grey out. These two actions are built by hand, so they miss that step. I'll register each one with SetActionRight using its sysusertags tag, as the base does for guarded actions.

The rowActivated handler looks up actEdit and triggers it if it is enabled. Other windows now route double-click through TriggerForGesture, so I'll do the same here. A greyed edit then behaves the same way on a gesture as elsewhere, and the handler shrinks to one line. How TriggerForGesture treats an action disabled by rights still needs a check before I assume anything more.

In editOperator, after LoadOperatorRights reloads the current operator's rights, the open windows are never told. I'll call NotifyRightsChanged(this) there. TFLimit::EditRights gets the same call, so both ways of changing rights announce it. Whether the call fires on every save or only when the operator's own rights change stays as it is: it sits wherever LoadOperatorRights already runs.

A test should open the window as an operator who lacks the RememberPassword or HideShow right and check that those actions are disabled. It should then grant the right through the edit path and confirm that this and any other open window re-enable them without reopening. It should also check that double-clicking a row does nothing when actEdit is refused.